Every command handler in the main window, the molecule view, the document and the application is one long switch that repeats the same "run it, or report its check/enabled state" branching for each command id. Adding or changing a command means editing that boilerplate by hand, and the guard that decides whether a command is available is easy to get out of step with the code that runs it. I want each command declared once, with its action and any check or enabled state beside it, and a disabled command must never run, even when it is invoked directly.

Today CMainFrame::OnCmdMsg takes an id and an optional CommandUpdate. A null update means "run", otherwise "report state", and each check command's case repeats `if (run) ... else update->SetCheck(...)`. The window commands kFileClose, kWindowNew, kWindowCascade, kWindowTile and kWindowArrange share one case. It returns false when ActiveChildFrame() is null, and otherwise picks the action through an if/else chain on the id. kWindowPositionDefault and kContextHelp just run and return true. CMolView, CMolDoc and CRavekApp all repeat the same shape, each in its own way.

The real trouble is that the enabling condition and the action are written separately. For kFileClose the frame is only checked at the top of the shared case. In CMolDoc, kDisplaySettings and kPeptideStructure spell out their conditions twice, once for Enable and once before running. A shared table, CommandTable with Add, AddCheck and AddEnabled, lets each command give its action and its check or enabled predicate together. Then OnCmdMsg in every target is just `commands_.Dispatch(id, update)`. Dispatch owns the run-or-report split, so it can also refuse to run a command whose enabled predicate is false. That is the promise the test should hold it to.

I build the table once in each constructor through a BuildCommands method. A class-level static table is the alternative, but the lambdas capture `this`, so building per instance is simpler. The lambdas only touch toolBar_, statusBar() or mdiArea_ when they are called, so it doesn't matter whether those exist yet while the constructor runs. I should still check that no command can be dispatched before they are set up. For the window commands I write the condition once, as a shared `hasWindow` lambda, and use it for all five. The kFileClose action can then call ActiveChildFrame()->GetActiveDocument() directly, because Dispatch only runs it when hasWindow holds.

The main behavioural point to check is how a disabled AddEnabled entry answers routing. The old main frame returned false with no window, so RouteCommand moved on to the next target. If Dispatch now reports the command as handled but disabled, a later target that also knows kFileClose or the window ids would never see it. I need to look at the routing order. CMolDoc's old code returned true with Enable(false) for its guarded commands, so that shape already exists elsewhere. Either way the menu item ends up disabled when nothing is open, as before. Plain Add entries keep the old result: handled, enabled, no check.

The other targets change alongside. CMolView wraps every drawing command in a `redrawing` helper that calls QOpenGLWidget::update() after the step. CMolDoc registers its file and settings commands. CRavekApp registers kFileMru1 + i for each of the Settings::kRecentCount slots in place of the old RecentFileIndex lookup. I should confirm the ids stay in range. Each header needs a `commands_` member and a BuildCommands declaration.

The test should put a table-backed target in a chain. It should check that a command the table owns is handled and runs, and that a check predicate reaches update->SetCheck. An id the table doesn't know should return false so the next target gets it. Most important, a command whose enabled predicate is false should report disabled and must not run, even when dispatched with a null update and no state query first.